Column and table names in parsed expressions can currently be any length. A name written as a quoted or bracketed identifier hundreds of characters long goes into the tree whole. Names should be short strings, cut to the maximum expression-name length, so later code can rely on that bound. The node's source text should still hold the full original input.

ParseColumnReference copies names into the node unchanged. The first name is trimmed of blanks and stored as column_name. After a dot, a qualified name replaces column_name the same way. The table name comes from ExtractFileBaseName applied to the first name with the table data extension. Nothing limits any of these, so a 300-character identifier reaches the tree at full size. Code that expects names to fit the name limit probably can't rely on that today. I want one small helper in an anonymous namespace that keeps the first kMaxExpNameLength characters of a string_view. I'll apply it at all three assignments. Cutting at the point of storage is simpler than checking in every consumer. The "*" column name is already short and needs no change. The table name should be cut after the extension is stripped, not before, so the base name is what gets limited.

node->text comes from SavedTokenText and must keep the whole source, because messages and round-tripping need it. A test should parse a bracketed table name and a quoted column name, each 300 characters long. It should check that both stored names are 255 characters and that the text length is 300 × 2 + 5.